A commit can pass every check beforehand and still fail when it cleans a livery folder, because the folder or a texture name in it cannot be resolved. By then the commit is already pending for good. Such a commit should be refused before it becomes pending, without deleting anything.

Today clean_livery_folder resolves the livery folder, lists it, and for each valid UTF-8 entry with a texture extension builds the relative path. It runs check_relative_path on that path and resolves it, which refuses a link. Only then does it lstat and delete regular files. Any of these steps can fail partway through the apply. The pre-commit check, check_commit_targets, is widening to cover all of apply_commit's later steps, so it needs a way to ask about a livery folder. I want a declared function that fails exactly where the clean-up would fail, but touches nothing.

I could write a separate checker, but it would drift from the clean-up. Instead I'll turn the body into one walk with a Check/Clean mode. Check stops right after the texture path resolves, so the folder-resolve and listing errors are identical, and so are the per-name path and link errors. A link named like a texture is therefore refused in both modes. A test should show that a check over a folder holding such a link fails and deletes no file.